The print preview window always opens at a fixed 900×1000 size. On smaller or laptop screens it can spill past the visible desktop, and it isn't placed sensibly. It should fit within the screen's usable area and open centred, like the reports form, so it is fully usable.

Right now PreviewReportOutput::produce builds a QPrintPreviewDialog, wires paintRequested to report.print, and calls resize(900, 1000) unconditionally before exec(). On a screen whose available height is under roughly a thousand pixels, the dialog's bottom edge, and probably its controls, ends up off-screen. Nothing positions the dialog either, so it lands wherever the window manager chooses. I'll keep 900×1000 as the preferred size but bound it with boundedTo against the screen's availableGeometry, minus a small margin for window decorations. I'll guard against preview.screen() returning null by falling back to the plain size.

For placement, I'll reuse the centreOnScreen helper from WindowPlacement.h, which the reports form is now also adopting. That beats hand-rolling geometry maths here, and the two windows will behave consistently. The dialog hasn't been shown yet, so which screen it reports is probably the primary one; that needs a look on multi-monitor setups. A test is awkward because the dialog is modal. At most, a manual check that the dialog fits a small screen and opens centred.